Saving a survey over a file that is write-protected should not happen silently, and it should not just fail either. Today, Save As onto a read-only file gives no warning. The user wants the program to ask first and name the file. If they answer No, the file stays as it was and the survey stays unsaved. If they answer Yes, the file is replaced and keeps its read-only permission. DXF export, bitmap output and the strata window should behave the same way.

At the moment the main window's Save As asks for a name through the dialog service and writes the survey with an atomic replace. As far as I can tell, nothing asks about the write protection of the target first. The other windows are getting a shared question helper: FrmClm calls MayReplaceWriteProtected before saving, FrmView calls WriteProtectedQuestion before writing a bitmap, and the DXF dialog asks one question that mentions 書き込み禁止. The main window should use the same helper so every save path behaves alike. I prefer that to a separate check in the main window.

The edge cases matter. If the user answers No, nothing may be written, the survey must stay dirty, and its surveyPath must stay empty, because a declined Save As must not adopt the chosen name. If the user answers Yes, the atomic write replaces the file, and the new file should end up with mode 0444 again so the protection survives. I still need to check that the atomic writer carries the old mode over to the new file. The question should go through the dialog service as a "question" so tests can script the answer.

The test creates locked.GWA, sets it to 0444 with chmod, and runs mnuSaveAs twice. On the first run with No, it checks that a second dialog was a question, that its text contains 書き込み禁止 and the path, that the file still reads "kept", that the survey is dirty, and that it has no path. On the second run with Yes, it checks that the file holds KB-9, that the survey is clean, and that stat reports mode 0444.